Several test files and test-support headers each carry their own copy of the same "wait for a forked child and get its exit code" helper, and one hand-writes the same logic inline. I want a single shared helper in the test support library. Then every forking test reads the child's result the same way, and a fix lands in one place.

Today four places wait on a forked child the same way. One test file, the startup-recovery test, and an anonymous namespace in a support source file each define `exit_code_of`, and `other_terminal_run` in a support header spells the same lines inline. Each calls `waitpid` and returns `WEXITSTATUS` when the child exited normally, and -1 for a negative pid, a failed wait, or a signal. A child class in the startup-recovery test has a fifth variant. It ignores the return value of `waitpid`, so a failed wait is not reported as -1 there. I declare one `exit_code_of(pid_t)` in the testsupport header, next to `run_python`, and define it in the testsupport source beside `run_python`. That header needs `<sys/types.h>` for `pid_t`.

Callers then drop their copies, the two tests pull it in with `using testsupport::exit_code_of`, and the tests and the header lose their own `<sys/wait.h>` includes. The child class is the one caller whose behaviour changes: a failed wait now yields -1. Making the helper an inline function in the header would be the other option the code suggests. I keep the declaration in the header and the definition in the source, matching `run`. Any test should pin down three results: a normal exit code comes back as-is, a child killed by a signal gives -1, and a negative pid gives -1 without blocking.